The bound on how long one handler may hold the loop in its own waits is too small. It allows for a single call command. The recall handler chains two: it holds one call and answers the other. That longest chain goes past the bound, so the bound wrongly flags it. The bound needs to cover it.

kHoldBoundMs is 10000 now. Its comment sizes it for one call command: 4 s, plus 4 s for Skype to refuse. It also covers the start-up queries' two lists and pauses, with a little extra for the rounds. The recall does more than one command in a row. It holds one call, which takes 4 s plus up to 4 s more for Skype to refuse it or report what became of it. Then it answers the other call, which takes 4 s plus 4 s to refuse. That is 16 s of the handler's own waits, well over 10 s. I set the bound to 17000, the 16 s plus a margin for the rounds. I also rewrite the comment so it names the recall as the longest chain and notes that the start-up queries are shorter.

I don't want to raise the per-question allowance or kStepBoundMs. Those cover other kinds of wait. Whatever checks a handler against kHoldBoundMs probably still needs a look, and so does any test that measures a recall. The test should pin a full recall, where both commands time out at their limits, as staying within the bound. A runaway handler should still trip it.